The shared scratch-folder helper for the tests silently keeps a null path when the folder cannot be created. Several test suites carry their own copies of the same helper. The wanted outcome is one shared helper that fails loudly when no folder can be made. That lets every suite use it, instead of tests running against a bogus location.

Right now `TempDir` assigns the result of `mkdtemp` straight into `path_`. When `mkdtemp` fails it returns null, and assigning that to a `std::string` is undefined behaviour. Even if it survived, the tests would go on with no folder and fail confusingly later, or the destructor's `remove_all` would act on a nonsense path. The message tests' `ScratchDir` already threw on failure. The file-lock and logger fixtures asserted on `mkdtemp` in `SetUp`. The http copy had the same unchecked assignment. I want to fold them all into this one helper, so it has to check.

I'll test the `mkdtemp` result and throw `std::runtime_error` with the pattern in the message. Then I take the path from the pattern buffer, which `mkdtemp` filled in place. A `gtest` assertion isn't an option here, because fixtures now hold `TempDir` as a member and build `dir_`/`path_` from `scratch_.path()` in default member initializers. There is no `SetUp` to assert in. A throw from member construction still surfaces as a failed test. The header comment should state the throw.

The other suites then switch to `testsupport::TempDir`, `File`, `WriteText` and `ReadAll`. The logger's `TearDown` no longer removes the folder itself.